The colour-key masking in PixmapMask, which makes pixels matching a given red, green and blue transparent, works, but its per-row bookkeeping is harder to follow than it should be. The second source row is converted ahead of the loop under its own guard. The loop then uses a different condition for later rows. The ring-slot arithmetic is written out twice, and the key comparison sits inline in the pixel loop. I want this simpler to read and review, with exactly the same mask output for every pixel format and image size.

When the source is not RGBA8888, the mask converts rows into a three-row ring so each pixel can see its neighbours above and below. Today the ring is primed with row 0, and with row 1 when `h > 1`. Inside the loop, row `y + 1` is converted only when `y >= 1` and `y + 1 < h`. The net effect is that every row is converted once, just before it is first needed as "below". That is correct, but split across two places. If I drop the priming of row 1 and just convert `y + 1` whenever `y + 1 < h`, then y = 0 handles row 1 itself. The slot for row `y + 1` is `(y + 1) % 3`, the same as row `y - 2`'s, and no pixel in iteration y reads that row. I'll leave a comment saying so, because that invariant is what makes a three-row ring sufficient.

The slot address `ring.data() + (y % 3) * w * 4` appears in both `rowAt` and `convertRow`. I'll factor it into one small `ringRow` lambda so they cannot drift apart, and `rowAt` becomes a single expression. In the pixel loop I'll use a key test (`isKey`) that covers the `keyPossible` check and the `colourMask`/`key` comparison. It needs a look that it matches the old inline test exactly. The opaque write still ORs `alphaBits` into the pixel word.

The output must not change. A test should compare masks for heights 1, 2 and 3 and a taller image, in RGBA8888 and at least one converted format. It should include key pixels on the first and last rows, where the above or below row is absent.